Exporting a whole grid to an .xlsx file today means handing the writer an explicit list of row numbers, and the workbook is built up in memory. A list with a very large number of rows needs a way to be written in full, in order, under a header of the column captions, without the whole sheet sitting in memory. A grid larger than a sheet can hold, or a row whose archive fails to read, should produce no file and report failure rather than leave a truncated workbook behind.

The existing SpreadExportExcel takes a vector of row numbers and writes them through WriteWorkbook, which builds the sheet the ordinary way. For exporting the complete list, passing every row number is wasteful, and libxlsxwriter's normal mode keeps every cell in memory until close. Its constant_memory option instead flushes each row to a temp file as it goes, but only if cells arrive strictly row by row, left to right. The loop therefore has to be row-major. Row 0 holds the captions from spreadCaption, and rows 1 through spreadRowCount hold spreadCell values. Both are fed through CellText, and empty cells are skipped. The lxw column index is c - 1 because the source counts columns from 1.

Since a sheet caps rows, I check spreadRowCount against a new SpreadSheetMaxDataRows of 1048575 data rows below the header before touching the disk. A failed read has to be noticed too, so I'm adding a virtual spreadError to SpreadRowSource that defaults to empty. The writer checks it after the loop, and if it is non-empty the result is false. I still close the workbook in that case so the handle is released. Writing goes to a SiblingTempFile and only a successful write is moved into place by ReplaceFile with NewFilePermissions. Any exception returns false, so no partial file replaces the target.

Tests should pin down the header row followed by the data in order, the over-limit count giving false with no file (a source can claim a large count without holding the cells), and a non-empty spreadError giving false with no file left.